The portability layer under tracing has lines and error reports it cannot deliver. This covers the debug allocator's memory lines, the mutex wrappers' reports and the code pages chosen by the test flags, and that layer cannot call up into trace. These should go to the trace facility once the program starts, with reports about the heap still able to be made without taking heap memory.

Today trErrorNoAlloc is purely variadic. It runs va_start itself, builds the line into a stack buffer of kTraceLineSize, and writes to the error sink and the trace. Because it takes no heap memory, it is the right error statement for a channel that reports heap trouble. But the layer below can only hand over a function pointer and forward a va_list, and a variadic function cannot take one. So I move the body into a va_list form, trVErrorNoAlloc. I keep the reportDepth guards, the saved errno and the ReportScope exactly as they are. trErrorNoAlloc becomes a thin wrapper around it. I don't want to copy the formatting code, because two copies could drift apart in their depth and errno handling.

kxmem.h moves to platform/, so its includes here and in the other file change with it. The trace header declares trVErrorNoAlloc and trStart, and startServices calls trStart before it sets the error sink. trStart's own body, which wires up kxTrace, psMutexTrace and codePageTestPage, probably lives in other files I still need to look at. A test should pin down that trErrorNoAlloc output is unchanged and that errno is kept. It should also check that a report made through the va_list form matches the variadic one, and that a second trStart changes nothing.